Sending a chat message from the main window runs the send, including storing the local copy, on the UI thread. A scoped allowance currently excuses this from the UI-thread cache check. The window stalls while that happens. The send should run off the UI thread, and messages should still go out in the order they were typed.

Right now SendChatInput calls chat->SendMessageW directly under ombrel::ScopedCacheOnUiThreadAllowed. That means the UI thread waits while the message copy is written to the cache. The allowance was only ever a stopgap until the send moves to a worker. ChatManager already has view_worker_, which runs the view's reads and writes in turn. Posting the send there keeps sends ordered relative to each other and to those reads and writes. A fresh thread per send would lose that ordering. So I'm adding SendMessageInBackground. It clones the message, because the caller's object may not outlive the post. It then calls SendMessageW on the worker. If Post fails, it calls back (false, nullptr) right away so the window doesn't wait forever.

With that in place, the allowance and the ui_thread_check include come out of this file. The existing callback already posts the echo back to hwnd, so it still reaches the window from whatever thread the callback runs on. FileDetailsWnd's comment posting gets the same treatment through its own ordered worker in EntityManager. Tests should pin down three things: two quick sends arrive in order, a failed post reports failure, and the cache is never touched from the UI thread.